Both the single-file report path and the periodic assembly check separately that a loaded file holds a daily fiscal report, with the same error message copied in each. A CSV export of daily reports is coming and needs the same check. The rule and its message should live in one place.

Today AddReportFile loads the text, calls ReadDailyReportHeader, and throws TAppError with "Plik %1 nie zawiera raportu fiskalnego dobowego." when Numer is empty. AssemblePeriodicReport repeats those lines word for word. The new export code will read daily reports too, so a third copy would let the wording or the rule drift. I am putting the check beside ReadDailyReportHeader in the daily-report module as a function that returns the header or throws. Both callers then call it, and AddReportFile can pass its result straight into AddLoadedReport.

The message now takes the file name from the report text through lines.FileName() rather than from the caller's path. That only holds if Load records the same path it is given, so it still needs a look. Once this file throws nothing itself, the AppError.h include can go. A test should load a file with no daily block and pin down that the error names that file.